Tests that swap in their own graphics system do it today by handing a std::function to a setter. The message box presenter has its own swap-and-return setter built on unique_ptr, and CGraphics has no way to be swapped at all. Each of these process-wide objects is replaced in a different way. We want the graphics system factory to follow the same pattern as CGraphics and the presenter, so that tests install, restore and tear down every global in one consistent way. Direct3DCreate9 must still default to the GL system.

Right now Direct3DCreate9 copies a std::function out of g_factory under g_factoryMutex. It calls that function if one is set and falls back to CreateGlGraphicsSystem otherwise. An empty function means "use GL". CGraphics already works differently: it has static Instance and DeleteInstance over a raw pointer. I want the factory to look the same, so I'm making it an abstract class with a virtual CreateSystem and static Instance, DeleteInstance and SetInstance. SetInstance returns the previous pointer through std::exchange, and the caller owns it. I'm giving the presenter and CGraphics the same SetInstance too. I'm not keeping the std::function plus a wrapper, because then there would still be two idioms.

The default becomes a concrete GlSystemFactory in the anonymous namespace. Instance creates it lazily under the mutex. That replaces the "empty function means GL" rule with "no instance means GL", and DeleteInstance is the way back to the default. Direct3DCreate9 still returns null when the SDK version doesn't match. After that it just asks Instance for a system.

One edge case is the first SetInstance before anything has called Instance. It hands back null, and deleting that is harmless. Another is that Instance returns a raw pointer after the lock is released, so it stays valid only while nobody replaces the factory. That is acceptable for tests that swap it in SetUp and TearDown. The header has to drop its functional include and declare the class. DeviceCreationTest needs a ScriptedFactory, and it should use DeleteInstance where it used to pass nullptr. The test that sets the real driver back should still create a device through GL.